After a run moves a device into the bootloader or brings it back to normal, the Mode column shows the new state only until the device list is redrawn. Then it falls back to what the last listing read. The list should keep showing the mode the run confirmed until the next listing.

Today FillDeviceGrid builds the Mode cell straight from Tool.AppRunning, so any redraw shows "Normal" or "Boot" as the listing read it. A run reports the mode through setDeviceCell, which writes that text into the visible cell and nowhere else. The next FillDeviceGrid call wipes it out. I could write the confirmed mode back into Tool.AppRunning, but that field is probably used elsewhere as scan data, so I would rather not change its meaning. Instead I keep a per-device string of the confirmed mode. A shownMode helper prefers that string and otherwise falls back to AppRunning.

setDeviceCell records the text whenever the column is ModeColumn. It does this after the id and column bounds check but before the row check, so a device with no row yet still keeps its mode. CopyScanTables clears every entry, so a fresh listing wins again. A test should confirm that a mode set during a run survives a grid refill and is replaced after a new scan.